In the create-fault test helper, the local fault description inside the lambda that `OnNextCreate` returns is named `spec`. It should read as what it is, a fault, so the helper is easier to follow. Its behaviour must stay exactly the same.

`OnNextCreate` returns a lambda that captures the sim server by reference and captures path, kind, status and body by value. When called, the lambda builds a `vexlor::sim::FaultSpec` with method "POST", fills in those fields, and passes it to `sim.InjectFault`. The local is named `spec`, which is generic. Since the type is already `FaultSpec`, the name `fault` says what the object means at the call site and probably matches how nearby helpers refer to injected faults.

This is a pure rename of a local variable. The type, the captures, the field assignments and the `InjectFault` call all stay the same, so no caller or header needs to change. The only thing to check is that `fault` does not shadow anything in the enclosing namespace `create_fault` or in the lambda's captures, and none of the captured names clash with it. Existing tests that use this helper should pass unchanged, and no new test is needed because behaviour does not change.